Every search over a database held in memory makes fresh folder strings for its result rows, and those strings are freed again with the rows. Repeated searches over the same data keep allocating and freeing the same folder paths. Later searches should hand out the same folder strings that earlier ones made, and concurrent searches must be able to do so too. The reported memory of the in-memory copy should count these strings.

Today ResidentDatabase keeps each folder path only as text in m_folders, with offsets in m_folderStart. The search code makes a shared string per folder before the blocks fill their rows, and those strings live only as long as the rows. MemoryBytes counts just the fixed arrays. I want the copy itself to keep one shared_ptr<const std::string> per folder, null until first needed. The builder sizes that vector to FolderCount() once the folders are read. I could make every folder string at load time, but that spends memory on folders no search ever hits. A cache per search is what we already have. So MakeSharedFolders takes a search's hit entries and, under a mutex, makes only the missing strings. It is const, so the cache members are mutable. SharedFolder(f) reads an entry without the lock. That works because an entry never changes once it is made, and the reader has already returned from a MakeSharedFolders call covering f, which gives the ordering through the mutex.

MemoryBytes has to add the vector's capacity and an estimate of what the made strings cost. I lock to read that running byte count. The estimate is a fixed 64 bytes per string, which covers the string and its counter in one make_shared allocation, plus the path and its terminator when the path is longer than 15 bytes. Adding a mutex member makes the class non-movable, so LoadResidentDatabase and ResidentBuilder probably still need a look. A test should check that two searches give pointer-equal folder strings. It should also check that MemoryBytes grows after the first search and stays the same after a repeat, and that concurrent calls agree.